The bounds test for the transceiver state only covers a hand-picked set of fields and repeats each field's low and high limit as literals. Any field left off that list is never checked. Whenever a limit changes in the state, the copy in the test has to be edited as well, or the test fails for the wrong reason. I want every member of the state checked against its own limits, so that a newly added field is covered without anyone touching the test. The test should still reject values just outside each limit.

Right now `EveryMemberTakesItsBoundsAndNothingBeyond` walks a local table of 24 entries, such as ModelCode 0..999, Ks 4..60, Is -1000..1000 and Fa 30000..60000000. It calls `expectBounds` with `state.set` and `state.get` for each entry, using the literal limits from the table. Despite the test's name, it does not reach every member: any `StateField` missing from the table goes unchecked. The table is also a second copy of limits the state already owns, so the two can quietly drift apart.

I'll iterate from 0 up to `StateField::Count`, cast each index to a `StateField`, and take the limits from the state itself through `state.minimum(field)` and `state.maximum(field)`. I use the index as the `SCOPED_TRACE` so a failure points to the field. I could just make the table longer, but that keeps the duplication and the maintenance burden. The cost is that this test no longer pins the actual limit values. I'm accepting that because the reply tests earlier in the file probably already pin the values that matter, and I'll say so in the comment above the test.

This depends on `StateField` being contiguous from 0 up to `Count`, which I need to confirm in the enum. It also needs the state to expose those two accessors publicly. If they don't exist yet, they have to read the same limit data that `set` enforces, or the test proves nothing. The check that `set(StateField::Count, 1)` is refused stays as it is, as does the loop over the `RealField` members.